The test helpers for setting a processor's output layout and for finding the editor row that belongs to a processor are private to one test file. Other editor tests need the same helpers, so they should be shared from the common test support rather than copied into each file.

The editor timer test file keeps setOutput and rowOf in an anonymous namespace. setOutput changes the first output bus and asserts that setBusesLayout accepts it. rowOf walks stageTree's children and matches each "id" against the processor's instance id. More editor tests are coming, probably around the new setOwnParameterAsGesture path that setSelectionParameter and applyVenueParameter now share, and they will want the same lookups. Copying the helpers would let the copies drift, so I'm moving them as inline functions into the shared header inside velmora::test. This file already brings that namespace in with a using directive, so every call site compiles unchanged. Both helpers are defined inline in a header, so inline is needed to avoid multiple definitions when several test files include it. setOutput still uses ASSERT_TRUE, and that only compiles in a void function, which it is.

The behaviour should not change, so the existing EditorTimer cases are the check: they must still pass using the shared helpers. I also need to check that no other test file has its own unnamed-namespace setOutput or rowOf. Inside velmora::test that would make calls ambiguous.